When the main device pushes a snapshot, the collaboration server replaces everything at once: structure, accounts, invitations, tables and tombstones. It keeps no record of which parts actually changed or at which revision. So phones have to download the full snapshot on every poll, even when nothing they care about moved. The server should note, per revision, what really changed: the structure, each account as phones see it, each table record, and the tombstone list. Then phones can ask for only what is new. The main device's smaller change pushes should also go through the same handling as a full push.

Today `apply_snapshot` copies each known key from the pushed JSON into `CollabState` when it has the right type. The string keys `app_nom`, `app_version` and `identifiant_paquet` go straight in, and so do `structure` as an object and `comptes` as an array. For accounts it then lays the first-access changes over them and revokes sessions whose account is no longer active. `invitations` is taken unless `invitations_changed_on_server` is set. `tables` is rebuilt by replaying every pending mutation through `replay_mutation`, and `tombstones` is copied as well. Then `revision` is incremented. Nothing records what differed from before, so the only thing a phone can be given is the whole state.

I want a change ledger on the state, with its writes for tables funnelled through a held-tables helper, and the push path has to feed it. The revision at which something changed is the one the push brings. So I compute `state.revision + 1` up front, note changes at that value, and assign it at the end instead of incrementing. Full pushes and change pushes share everything except tables. I split the non-table part into `apply_pushed_parts(state, pushed, revision)`, which answers whether anything changed, so a change push can tell whether it needs to raise the revision at all. Tables go through `lay_pending_changes` and `replace_held_tables`, which can compare record by record and note each one. That replaces the ad-hoc replay loop, and `replay_mutation` goes away. Its other caller, restoring pending mutations from the state file, has to switch to `put_held_record` and `remove_held_records` at the current revision. Deletes and upserts in the service likewise need to go through the held-table calls so the ledger stays complete.

Each part should be noted only when it truly differs. Otherwise a main device re-pushing identical data would make every phone re-download it. Text fields and structure are compared before assignment. `structure_changed_at` moves only for a real change, and so does `tombstones_changed_at`. Invitations count toward the returned flag but are not noted for phones. They still respect the `invitations_changed_on_server` guard.

Accounts need care. Phones see accounts without secrets, and `merge_first_access_changes` lays local secrets over the pushed list. So I snapshot `without_secrets` of each old account by id before the swap, then compare against `without_secrets` of each merged account afterwards. Only ids whose visible form changed, or which are new, get `account_changed_at[id] = revision`. Accounts with an empty id are skipped. I use `try_emplace` so that if duplicate ids appear, the first one wins. The `changed` flag for accounts compares the full before and after arrays, secrets included, because that still matters for saving the state.

The new delta answer and the ledger header elsewhere are the consumers. I should check that the new delta answer reads exactly the fields set here. When a loaded state file carries a higher revision, `load_state_text` should forget earlier ledger entries, since they were counted against a different sequence.

Tests should pin the following. Pushing the same snapshot twice leaves every ledger entry at the first push's revision, and `apply_pushed_parts` returns false for the repeat. Editing one account's visible field marks only that id. A change confined to secret fields marks no account. A new account is marked. Structure and tombstone changes set their own revisions. Invitations are left alone while changed on the server. After `apply_snapshot`, `revision` has risen by exactly one, and pending mutations are still laid over the pushed tables.